Shrink-to-fit text can end up set as small as 2 points, which nobody can read on a printed invoice. Text should never shrink below a size that is legible on paper. Built-in layouts should also not rely on tiny styles, and their text boxes should never overlap within a band.

Today TextFit::Shrink steps the size down by kShrinkStep, a tenth each time, until the text fits. It stops at a private floor of 2 points in the rendering file, and below that it cuts the text as with Clip. That floor was chosen so print still shows the text and a PDF reader still finds it, not so a buyer can read it. I want the floor at 7 points. I am moving the constant to the header as kSmallestPointSize so both the renderer and the tests share one value. At the floor, text that still does not fit wraps and is cut, so the layouts have to give it room.

There is one edge case. A style already at or below the floor should keep its own size. Even so, fittedPointSize's loop would not step it lower, since it runs only while the size is above the floor. Clip should likewise stay as it is.

The header comment on Shrink needs rewriting to match. A test over every built-in layout should check that no Label or Field style is below kSmallestPointSize. It should also check that no two text boxes in the same band intersect. It should skip the shared arSVDTEComun part and count that 13 layouts were checked. Some layout files probably need their sizes and boxes adjusted before that test passes.